Widgets outside the main component don't get the application's look-and-feel. Alerts, dialogs and the window's own frame are drawn in stock JUCE colours. The main window is also a nested class inside the application header, where it is hard to test or grow. I want the whole app to carry one palette. I also want the window to open where the last session left it, with a sensible minimum size.

Right now the application class declares MainWindow as a nested DocumentWindow. It has only a constructor, a destructor and closeButtonPressed. MainComponent owns the look-and-feel as a unique_ptr, so the styling lives only as long as that component and only covers its subtree. Anything created beside it, such as alert windows or other top-level components, misses the palette. I want the application object to own a DefaultLookAndFeel. It must be declared before mainWindow so that it is built first and destroyed after the window, which is what the member order gives. That is better than leaving it in MainComponent, where a top-level window could outlive it.

I'm moving MainWindow into its own header, which declares a 400 × 300 minimum content size and a getter for the main component. MainComponent loses its lookAndFeel member. It gains getSavedWindowBounds, which returns empty bounds on a first start. The test probe has to hold a DefaultLookAndFeel, as the app does, before it builds the component. The look-and-feel tests should paint real widgets and check that their pixels match the palette. A helper that finds a window by title should confirm that alerts appear on screen.